The OBS filter keeps its own per-parameter bookkeeping: float values, text values, clamping, how switches map onto a parameter's range, how a range reads in a tooltip, and the loop that hands every value to the worker. The frei0r module, the worker client and the OSC command-line tool each do the same work again in their own way, and the copies already differ in details such as NaN handling and range wording. The filter should share one set of rules with the other hosts, so that a parameter is clamped, described and sent the same way everywhere.

Today the filter constructor sizes three parallel vectors (values_, texts_, displays_) from kind.entry.report.parameters and fills them with defaultValue, defaultText and display. On a settings update, text parameters go into texts_. Switches go into values_ as High(p) or Low(p), and sliders are clamped to Low/High by hand, with a NaN falling back to defaultValue. When the clamp alters the stored number, it is written back to the settings. The properties tooltip is built with a local Number helper as "From x to y". On each frame where valuesChanged_ is set, the filter walks the parameters and calls SetParameterText or SetParameter on client_ by index. The worker client then looks up each index again, clamps again (NaN becomes low there, not the default), and tracks what changed in its own dirty flags.

So the rules for a parameter live in at least four places: this filter, the worker client, the frei0r module's SendValues and Describe, and the OSC tool's address lookup. They already drift. NaN handling differs between the filter and the worker. The frei0r range text is its own snprintf, and the filter's tooltip is another. The worker client is moving to a shared ffglhost::ParameterValues that holds the parameters, their current values, and the changes since a snapshot. The clean move for the filter is to hold one of those under valuesMutex_ and give it to client_.SetValues, not keep pushing values one at a time through a per-index API that is going away.

I replace values_ and texts_ with a single ParameterValues built from the report's parameters. displays_ stays a separate vector, filled from values_.Parameters(), because the worker can refresh the displays and that is not a value. Text goes through SetText. A slider value goes through Clamp, which returns the kept float; I compare that with the float of what was read to decide whether to write back to the settings. A switch becomes SetSlider with 1.0 or 0.0. That relies on the slider scale being the normalized one the type maps onto Low/High, and I need to confirm it lands on the same ends as before, including for ranges given with min above max. The tooltip uses values_.RangeText(i), which also feeds the frei0r explanations, so the wording becomes "Takes values " plus that text. The Number helper and its snprintf go.

Edge cases. A NaN from a hand-edited scene collection: the result now depends on what Clamp does, and I need to check whether it still picks the default, because the write-back would then store whatever Clamp chose. Since kept is compared with the float of what was read, a double the float cannot hold exactly is not written back. That is acceptable, because what is drawn is the same float either way. In the display-refresh path, the resize uses values_.Size() in place of the vector size. The comment on valuesMutex_ has to drop texts_.

Other places move with this. The worker client loses SetParameter and SetParameterText in favour of SetValues plus a sent_ snapshot, and the frei0r module and OSC tool switch to the same type. Any remaining caller of the old per-index setters, and the include of the old parameter settings header, still need a look across the project.

Tests should pin down several things. An out-of-range slider setting is clamped and written back. A NaN setting gets the agreed value. Switches produce the range ends, including for a reversed min/max. Text reaches the worker unchanged. The tooltip string matches what the shared range formatting gives. And after a worker restart, every value is resent.